The tests for global task events still depend on the process-wide ZeroMQ contexts from the common contexts header. The event reporter and the event server are now built with a context passed to them by whoever creates them. The tests need to follow that. Each test should get its context from a shared test source, rather than from a global that production code no longer hands out implicitly. This keeps the tests building. It also makes every socket a test creates share a context with the component under test, which inproc endpoints require.

Right now these tests include "common/contexts.h". They open their pull socket on `*GlobalTaskContext` and build `GlobalTaskEventReporter` with no arguments, so the reporter presumably picks up the same global context itself. The reporter is changing to take its context from the caller. The related server, capture and device-manager tests also take explicit contexts (task events, channel data, device requests). So the implicit global has to go from the tests too.

I'll point every use at the contexts returned by `qm_test::TestContexts()` from the test fixtures header, using the `task_events` member here. A fresh context per test looks tempting, but it would break the inproc case. In ReporterReachesTheEventServer the bound server socket and the reporter must share one context or the message never arrives, when the endpoint is inproc. A single shared fixture accessor guarantees that without threading a context through every helper. The other test files use the same accessor for `channel_data` and `device_requests`, and the device-manager config gets a pointer to the whole set.

Edge cases: WriterFailureIsLoggedAndNothingSent and ReportWithoutServerDoesNotHoldUpExit have no server. They still need a valid context, and the second still has to check that an unanswered report doesn't stall process exit. That probably depends on linger settings inside the reporter or on how the fixture context is torn down, so the fixture's lifetime is worth a look. The byte-for-byte event format test is untouched. The tests should pin down two things: both reported messages reach a server bound on the same context, and writer failures log the exact error line.